The main window and the update prompt each fill in and register their own window class with identical settings: the program icon, the arrow cursor and no background brush. Any tweak has to be made twice, and the two can drift apart. I want both classes registered from one shared definition.

Today CreateMainWindow and RegisterPromptClass each zero a WNDCLASSEXW and set cbSize, the procedure, the instance, LoadIconW with KESTRIVON_IDI_APP, the arrow cursor via MAKEINTRESOURCEW(32512), and the class name. Then each calls RegisterClassExW. Only the procedure, the class name and where the instance comes from differ. I'll put a small inline helper next to WindowBase in the shared window header. It takes the instance, procedure and name and returns the ATOM, with 0 meaning failure. The header then needs resource_ids.h for the icon id. Keeping it a free function rather than a WindowBase member means the call sites don't have to change shape, and it stays noexcept.

Each caller keeps its own failure handling. The prompt still caches `!= 0` in its static, and the main window still ignores the result. A check should confirm that both classes still register with the app icon and the arrow cursor.